The task-deletion tests answer the confirmation question in several different ad-hoc ways. One way answers a message box and reads back its text. Another checks "no window appeared". A third reacts to a modal widget. The last polls the active modal widget on a timer to count how many questions popped up. This is hard to read. The timer approach depends on timing, and the shared delete helper never checks how many questions appeared or which buttons they offered. The tests should use one uniform, deterministic way to answer modal dialogs and record them. Each delete should be confirmed to ask exactly once, with the expected text, title and Yes/No buttons.

Right now `deleteChosen` calls `AnswerMessageBox(answer, &text, &caption)`, presses Delete, runs `Pump()`, and then compares the captured text and caption. It cannot tell whether one question appeared or several, and it does not look at the buttons. The main test doesn't even use it for the interesting cases. For the No branch it registers a `WhenModal` callback that casts to `QMessageBox`, checks `standardButtons()` is Yes|No, and clicks No. For the Yes branch it builds a `QTimer` that fires every 10 ms, inspects `QApplication::activeModalWidget()`, counts and clicks Yes, then pumps for 50 and stops the timer. The "nothing chosen" cases go through `expectNoWindow`. That gives four mechanisms for one idea, and the polling one depends on timing.

What I want is a single scoped recorder for modal windows, which I'm calling `ModalAnswers`, pulled in through a new support header included next to `GuiTest.h`. A test queues an answer with `Press(answer)`, or a custom reaction with `Then(callback)`. Afterwards it reads `Windows()`, where each entry carries `text`, `title` and `buttons`. Because it records every window, `deleteChosen` can assert `Windows().size()` is exactly 1 with `ASSERT_EQ`. It can then check the text "Удалить выделенные задания?", the title "Удаление", and `QMessageBox::Yes | QMessageBox::No`. That folds the button check and the question count into the one helper. Both the No and Yes steps of `DeleteAsksOnceAndDeletesTheChosenTasks` then shrink to `deleteChosen(QMessageBox::No)` and `deleteChosen(QMessageBox::Yes)`, and the timer goes away entirely.

For the "no question" cases I intend an instance with nothing queued to act as the expectation that no window appears. Presumably the recorder fails when a modal shows up with no queued answer, and I still need to confirm the support code behaves that way. At the start of the test I wrap the instance in its own block, so it is gone before the later `deleteChosen` calls create their own recorders. Two live instances would probably conflict. At the end of the test a plain local is enough, since nothing follows it.

The menu test, `DeleteFromTheMenuWithTheListRebuiltDuringTheQuestion`, needs more than a button press. While the question is up it calls `frmMain->Plan->LoadTaskList(true, 0)` to simulate a reminder tick, then clicks Yes. `Then` keeps that shape. I'm dropping the explicit `Pump()` inside the callback on the assumption that the recorder processes events around it. That needs checking, because the point of the test is that the rebuild has settled before the answer lands.

The tests should continue to pin down the existing behaviour without weakening it. Delete with nothing selected asks nothing. No leaves all seven tasks stored and the rows 1, 3, 4 still selected. Yes asks exactly once for the three and removes `ids[1]`, `ids[3]`, `ids[4]` from the database. Deleting from the menu survives a list rebuild during the question. The one-question guarantee is now enforced by the exact size check rather than a counter that depended on the 10 ms tick catching the dialog.